JPEG 2000 images stored as YCbCr decode to slightly different colours in our reader than in OpenJPEG's own decoder and the other decoders that agree with it. The gap is worst for components deeper than 8 bits and for signed components, but plain 8-bit files are off too. The RGB we produce from a YCbCr image should match what those decoders show, at every supported sample precision, including subsampled chroma and signed components. Users compare our output against other viewers, so colour shifts look like a bug.

Today `ConvertImage` handles YCbCr like the other non-plain models. Each component goes through its reader's `Row`, which maps the decoded sample to 8 bits through a lookup, into the planes `p0`, `p1` and `p2`. The fallback branch then combines those 8-bit values with `YCbCrTables()`. That table is built once from Kr 0.299, Kg 0.587 and Kb 0.114 in single precision. It uses coefficients derived from those constants, rounds half-even into per-index offsets, and clamps the sum with `BLimit`.

There are several reasons this disagrees with the reference behaviour. First, the colour transform runs after every component has already been squeezed to 8 bits, so a 12- or 16-bit image loses precision before the maths. Second, a signed component has already been re-offset by the 8-bit lookup, so the luma no longer keeps its sign and the chroma centre is wrong. Third, the coefficients and the rounding differ: the common decoders use 1.402, 0.344, 0.714 and 1.772, truncate the products toward zero, clamp to the precision's range, and only then scale to 8 bits.

I want the conversion done at the luma's precision, `layout.Bits`. Each reader needs a way to hand over a row of raw samples as decoded. When the layout is direct that is a straight copy, and otherwise it goes through the column map, so subsampled chroma is still expanded per pixel. I'll call that `Samples`. The arithmetic works on the luma unchanged and on the chroma minus half of `1 << prec`, whatever the chroma's own signedness. It truncates with `std::trunc`, which needs `<cmath>`, and clamps in double to 0..upb. The clamped value then indexes a table that brings it to 8 bits. For precisions below 8 the table scales by 255/upb, and otherwise it shifts right by prec-8. The YCbCr path skips the plane fill entirely and continues like the plain RGB path, with the same progress and abort handling.

I could keep the precomputed tables and just swap in the other coefficients. But they would still be indexed by 8-bit values, so depth and sign would stay wrong. Building such tables per precision gets large and awkward, and truncating a sum of two products, as the green channel needs, does not split into per-component tables exactly. Plain double arithmetic per pixel is simpler and matches the reference. The only table left is the 8-bit reduction, sized upb+1, which is fine up to 16 bits.

Some edge cases. A negative signed luma just clamps at 0. Chroma whose precision differs from the luma's is still centred on the luma's half, which matches how the reference decoder treats it. The three-row scratch buffer holds width samples per component. Once this is in place, `YCbCrTables` and the YCbCr else branch are dead and can go. I still need to check whether `RoundHalfEven` and `BLimit` have other users before touching them.

Tests should cover several cases. An 8-bit sYCC image should match per pixel against values computed with the reference formula, including pixels that clamp at both ends. A 12-bit YCbCr image should check that we no longer reduce before converting. A signed-component case and a 4:2:0 subsampled case are also needed. A precision below 8 should check the 255/upb scaling, and I should confirm that plain RGB output is unchanged.